When the generate-key sheet opens and its prefilled default file name is already taken, it should not show a "use this name instead" suggestion for a name the user never typed. It should quietly offer a free default. The suggestion row should appear only when a name the user typed is taken. The tab-order test must keep covering that row's button.

The tab-order test in GenerateKeySheet currently makes the suggestion row appear by answering the first name check with "id_ed25519_1". That is the case where the prefilled default collides. With the new behaviour, a clashing default is probably adopted quietly instead, so that setup no longer shows the row. The test would then fail in its waitUntil, or stop exercising the suggestion button in the Tab walk. I want to keep the test's purpose, which is that Tab moves from the name through the fields and the key type to the buttons, including the suggestion button. So I resolve the initial check with a free "id_ed25519", paste "work" into fileNameField, and resolve that check with "work_1". That is the path where the row is still meant to show.

Pasting may leave focus somewhere other than the name field, or the row appearing may shift it. The walk has to start from a known place, so I explicitly set focus back on fileNameField before walking. The test should pin down that the row becomes visible after a typed name clashes. Its button should sit in the Tab order right after the name field's neighbours, as the expected sequence already encodes. The sheet code that suppresses the suggestion for the default name still needs checking, to make sure this matches it.